Today bloom has only one method: a fixed number of full-size, one-dimensional blur passes over the glow image. That limits how wide a halo can be made cheaply. I want a second, selectable bloom method that blurs the glow by halving it down a chain of smaller levels and then adding them back up, with its own tunable parameters. I also want a pipeline view that shows each level of that chain.

The technique parameters for bloom are currently blurPasses, blurSpread and lightEmission, all tuned for the classic blur. The PipelineView enum lists Final, SceneBeforeToneMap, Glow, BlurredGlow, AntiAliasingEdges and ShadowCube before Count. To support the chain I add four fields to TechniqueParameters. bloomMethod defaults to 0, so the existing look is kept by default. bloomLevels defaults to 3, bloomRadius to 1.5 texels of the smaller level, and bloomStrength to 0.8 as the chain's share added to the scene. I also add a BloomLevels view.

I place BloomLevels right after BlurredGlow rather than at the end. The view-row table in the pipeline-view code is probably indexed in enum order, so its "bloom levels" row has to sit in the same position, and Count must stay last. The settings table bounds bloom_levels to 3–8. The label code still clamps to maxBloomLevels, which probably needs a check that it covers 8. The stage list needs a Chain stage that runs when the method is 1 and the glow is blurred, or when the levels view is open. The composite needs a glowStrength uniform that stays 1.0 for the classic method. A test should check that method 0 renders exactly as before, and that the view ordering and Count stay consistent.